When the GL context is lost and recreated, for example when the app goes to the background and comes back on some platforms, TrueType text comes back blank or garbled. Only the current atlas page still has a CPU copy, and it gets cleared when a new page starts, so earlier pages have nothing to rebuild from. The glyph atlas should come back intact after a context change, in the same texture objects, so that already laid-out labels keep pointing at valid pages and draw correctly without re-layout.

Today FontAtlas allocates a single `_currentPageData` buffer in the constructor and frees it in the destructor. When the shelf packer runs out of room it uploads the last rows, memsets that same buffer to zero, bumps `_currentPage` and creates a new page texture. So the pixels of every earlier page exist only on the GPU. After a context change those texture names are gone or belong to someone else, and nothing can refill them. Letters already laid out hold references to those page textures and sample garbage.

I'll keep one zeroed CPU buffer per page in a vector of `unique_ptr<unsigned char[]>`. A small helper appends a buffer and points `_currentPageData` at it. It's called in the constructor and where the memset used to be, and the explicit `delete[]` goes away. Memory grows by one page buffer per page, which I accept because pages are few. A reload entry point then walks the buffers. For each page whose texture has no name, or a name from another context, it calls `initWithData` on the same Texture2D with `_pixelFormat` and the cache dimensions, then reapplies antialias or alias parameters. Reusing the objects rather than creating new textures keeps every existing reference valid. Pages of non-TrueType fonts come from the texture cache, which reloads them itself, so the reload returns early when `_fontFreeType` is null.

This relies on Texture2D tracking a context serial and exposing `hasNameFromOtherContext`. Something, probably the director or the atlas cache, still has to call the reload on a context change, and that needs checking. A test should fill more than one page, simulate a context change, reload, and assert that every page has a fresh name with content that matches the stored copy.